Saving a state to the SRAM slot assumes the cartridge has 64 KB of SRAM, as flash cartridges do. On a cartridge with 32 KB of SRAM, the upper half mirrors the lower half, so the slot's writes wrap around and overwrite the saved settings and the start of the slot itself. On such hardware, "Save SRAM" should leave SRAM untouched, and the settings should survive. A related gap: nothing confirms that "Reset Emulator" really restarts the image without losing snapshot slot 1 in EWRAM.

Today `saveState` writes the signature, the name and the rest of the slot straight to whatever address the slot names. The SRAM slot reaches up to 0x0E00C188, past 0x0E008000. On a 32 KB SRAM the upper half repeats the lower half, so those writes land on the settings block, whose signature is "Tamberlin!!!" and which also holds the frameskip. They also land on the slot's own start. I want the save to find out whether the SRAM really has an upper half before it writes anything. If it does not, the save should simply return.

To tell a mirrored half from a real one, I write the inverse of a probe byte through the upper half and read it back through the lower half. I choose an offset the settings do not use and put both bytes back, so the probe leaves nothing behind. I considered relying on a stored size or checking signatures, but either would guess wrong on a fresh cartridge. Reading the hardware directly answers the question every time. Snapshot slots in EWRAM must not be affected, which is why the check only runs when `inSram(slot)` is true.

The first test sets the harness SRAM to 32 KB and boots with frameskip 2 in the settings. It then runs Save > SRAM > Save SRAM and expects SRAM to be byte-for-byte unchanged. Closing the menu probably writes the settings back, so the test also checks the signature and frameskip after the close. The second test covers Reset Emulator. It saves snapshot 1, resets, and waits for the front-end mode to go to 1 and then 2. It then expects a fresh menu stack on row 0, and expects "Alpha" still present as the name in slot 1's EWRAM area.